The saved-lists code in the site layer reaches up into the application layer: it shows error messages through the platform and pulls its helpers from app and ini folders. Storage code should only store and report failure by throwing, leaving message display to the app.

Right now the saved-lists source includes the app-level platform header next to the directory, file and text helpers. `deleteSelected` removes the selected name if there is one. If nothing is selected, or the removal throws, it re-reads `names`. Both steps go through `reportFailure`, which catches any `std::exception`, passes `e.what()` to `platform.showMessage`, and returns false. So a site-level store decides how errors reach the user. I am taking `deleteSelected` and `reportFailure` out and leaving `remove` and `names` to throw. The directory, file and text helpers move into a shared base location that sits below both app and site, and the includes follow.

Every caller of `deleteSelected`, and anything else using `reportFailure`, still needs a look. Each one has to keep the same fallback itself: on a failed or missing removal it shows the list again, and if reading also fails it ends with an empty list and one shown message for each failed step. The header declarations go as well. The CLI's `failIfMessageShown` probably goes too, since commands can let the exception fail them directly. Tests should check that `remove` and `names` throw instead of showing anything, and that the app-side fallback matches the old behaviour.